The in-process fuzz harnesses each repeat the same scratch-directory setup and their own key-script player, which only knows caller bytes, sysop extended keys and pauses. That script cannot reach a chat's sysop side, a caller who hangs up mid-visit, or a wait that must only wake for a watched keyboard. Every script should also end with a carrier loss so no wait outlasts it. I want one shared script player and setup that every harness can use, with these sysop keys and hang-ups.

Today the visit fuzzer carries its own loop: a byte 0 puts the next byte on the sysop's keyboard as an extended key, a byte 1 advances the clock by that many seconds, and every other byte goes to the caller's line. Each fuzzer also builds its scratch directory with a static "entered" flag and then empties it. I will move both into the support file. A function that enters the directory once and empties it each time replaces that boilerplate. PlayScript takes the fakes, the key bytes and a sysopKeys flag, so a harness without a sysop treats 0 and 3 as ordinary caller bytes.

The script gains two codes. A byte 2 hangs the caller up at the current time and stops reading, so nothing after it is delivered. A byte 3 types the next byte as a plain sysop key, which reaches the sysop's side of a chat. A byte 3 followed by 0 must not type a NUL: a key 0 is the extended keys' prefix, so it should do nothing. Pending caller text is always flushed before a control byte and at the end. If the script never hung up, the line's hangUpAt is set 600000 after the last key, which is ten minutes. That carrier loss is what ends a chat or output held at the caller's XOFF, waits the inactivity limit does not end.

The scripted keyboard also needs its own descriptor. Otherwise a wait for the caller's answer alone could wake for a sysop key. I will open /dev/null once per process, read-only with O_CLOEXEC, never read it, and set keys.fd to it in the FakePlatform constructor. A test should pin down three things: a wait on the line alone ignores sysop keys, nothing after a 2 arrives, and a 3 followed by 0 types nothing.